The search form still carries Pocket PC leftovers: it checks the platform type in its constructor and includes the old platform/qt services header. Its prompt also returns an integer code and writes the word through an out-parameter. The form should be free of the legacy platform branch. The prompt should tell callers plainly whether a word was entered and, if so, which word.

Right now the TSearchForm constructor calls MakePocketPcWindow when PlatformType() is 1. TSearchPrompt::Run(std::u16string&) returns the RunModal result and fills the word only when that result is 1, so every caller has to compare against 1 and hold a string variable that may never get filled. The other forms are dropping the Pocket PC branch in the same pass, and the string helpers now come from qt/strings.h, so this form should match.

I'll have Run take no arguments and return std::optional<std::u16string>. It gives std::nullopt for any modal result other than 1 and otherwise the ToU16 of the edit text. An empty but confirmed entry still comes back as a value, not nullopt. The optional keeps "cancelled" and "the word" in one place, so the magic number stays inside Run. The header declaration and every caller of Run need updating, and the header probably needs <optional>. A test should check that cancelling yields nullopt and that accepting returns the exact edit text, including an empty string.